Opening a stream that ends up as a single chunk does more work than it needs to. When the detected parameters predict every token, the stream is still simulated twice, once to code the corrections and once more to verify by closing. Deflate trees already built during coding are built again. Token bits go to the output one small write at a time. Growing the output buffer zeroes 64 KiB steps even when a short stream's reserved space would do. Opening such streams should be noticeably faster and produce exactly the same side data and rebuilt bytes.

Today open_in parses the stream, calls detect_unproven for parameters, runs zlib::predict per chunk to code corrections, and then verifies by calling close_padded. That runs recreate_each over each chunk and so simulates the matcher again from scratch. For one chunk whose tokens the parameters predict completely, the second simulation only reproduces the blocks already in hand, and the trees predict built are thrown away and rebuilt. Short streams are the common case here, and for them that duplicated work is most of the cost.

The other files already give me the hooks. detect_unproven can report through an exact flag that its parameters predict every token. predict can take exact, which skips the simulation, and a made vector, which receives the trees per block. recreate_each can take known blocks and known trees to stand in for the simulation. In open_in I ask for exact and pass it to predict only when there is one chunk. I collect made only then too, because chunks are coded through each() across workers and several chunks writing one vector would race. The code lambda may run a second time when unproven parameters fail and detection runs in full, so it clears made first. Replay is allowed when there is one chunk and either exact is set or wrong[0] is zero. A zero count means the coding itself found every token predicted, so the stream's own blocks equal the predictions. close_padded gains optional known and known_trees and forwards them to recreate_each, again only when it sees a single chunk. The final byte comparison against the input stays as the check.

I could cache the whole rebuilt output instead. But the verification has to go through the same writer path as a later close, so feeding known blocks into recreate_each keeps the check honest and still skips the simulation. A correction met while known blocks are given makes recreate_each fail, and then verification rejects the stream.

For writing, BitWriter's put is called once per code and extra-bits field. I add a local TokenWriter in write_tokens. It keeps the accumulator in a local and moves each full 32-bit word into a 256-byte staging array, which is appended in bulk when full. Each put adds at most 16 bits and the count stays below 32 after draining, so the 64-bit accumulator never overflows. The destructor flushes the stage and then drains whole bytes, which restores BitWriter's invariant of fewer than 8 pending bits. It also runs on the early false returns. Those leave partial output behind, which is probably harmless since the caller gives up on failure, but I should check that.

In grow, when want exceeds capacity but need already fits, I now resize only to the current capacity instead of doubling. A short stream's reservation is then used before any reallocation, and no 64 KiB step gets zeroed past it. The limit clamp and the final max with need are unchanged.

Tests should pin down three things. predict with exact and made returns the same coded bytes as the full simulation and one tree set per block. recreate_each given the known blocks, with and without the made trees, yields the same blocks as the plain rebuild. Round trips of single-chunk streams must still reproduce their input byte for byte, which also exercises TokenWriter's flush at odd bit counts.